Merging a very large fleet of node sessions uses far more memory than the data needs. At around 100,000 nodes, a gigabyte goes to unused list capacity and to inputs that are kept alive too long. Peak memory should stay close to what the fleet actually holds.

BuildFleet takes the NodeInput vector by value. It appends one NodeRow per input with emplace_back and no reserve, so the nodes vector grows by reallocation and can end up with spare capacity. It moves each input into node.input, but the moved-from elements stay in `inputs`. The `inputs` vector is only freed when the function returns, which is after the session counting and judging that follow. Those elements are a kilobyte or more each, so across a large fleet they add up just when the judging needs memory.

I will reserve nodes to inputs.size(), since the final count is known up front. After the loop I will release `inputs` by swapping it with an empty vector. clear() would keep the storage, so it does not help. The per-node lists that a merge keeps (runs, warmup runs, passed reports, team figures) need the same fix where they are built: a shrink, or a reserve sized to their exact count. A test should check that capacity equals size for runs read from a file, for the passed copies, and for the team figures.